The timing harness can measure how long the old overwrite-style save takes, but it cannot measure the save the commands now actually perform. That newer save changes attributes, reads through its handle, writes, flushes the DNS cache and reads the file back. We need a way to time that whole path against a given file, and also to time the read-back check on its own. Without this, we cannot tell whether the extra steps make saving noticeably slower on large hosts files.

The harness already takes commands on its input. There is `save` for `OverwriteHostsText` and `savecheck` for the pre-write read, and each replies with milliseconds plus a size or result. Commands such as restoring from a backup now go through `WriteHostsInPlace`, with its read back done by `FileHolds`. None of the existing commands exercise that path, so their timings no longer describe what a user waits for.

I'll add two commands. The first, `hostswrite PATH`, encodes the last loaded text as ANSI with `EncodeHostsText`. It wraps the result in `WholeContent`, hands it to `WriteHostsInPlace`, and times the whole call. It replies with the time and the file's byte count. When the result isn't written, or the read back differs, it reports 0 bytes instead of the size, so a failed write can't pass for a good one.

The second, `readback PATH`, times `FileHolds` alone. It gives an empty head and the encoded text as the tail, on the file a previous `hostswrite` produced. It replies 1 or 0, so the read back's share of the cost can be separated out. I'm calling `WriteHostsInPlace` directly, not the command-level wrapper `WriteHostsFile`. The wrapper can show message boxes and ask about elevation, and the harness must not stop for either. Only ANSI is covered here, which probably matches what the measurement needs. The header comment documents both commands and their reply formats.

`FileHolds` itself gets a separate unit test. That test covers different piece sizes, every split between kept and new bytes, a flipped byte, an extra or missing trailing byte, and a missing file.